The user's own records of Mac's secret are kept as three separate parallel lists of guesses, hits and blows. Those lists can fall out of step, and every reader has to trim them to a common length. Each guess should be kept together with its score as a single turn. Callers should still be able to get the guesses and the scores out separately, oldest first.

Today OwnRecords holds parallel vectors named answers, hits and blows. Most consumers guard against mismatched lengths by taking std::min of their sizes: candidates(), scores(), toJsonText(), and MatchNotes::latestGuessNote, which also slices all three lists to build the "before" records. Tests build records from three brace lists that can drift apart silently. The codebreaker and ExpertPlayer probably already speak in Turn from rules/Turn.h, since the benchmarks move to mac.turns() and nextAnswer(candidates, turns, random). So I'll store one std::vector<Turn> and make the lengths agree by construction, rather than adding a checking helper around the old lists.

The header needs to include rules/Turn.h. empty() becomes turns.empty(). I'm adding size() and a guesses() accessor next to scores() for callers that still want the two sides apart. NumberComparer::removeCandidatesIn still takes three parallel lists, so candidates() has to unpack the turns into answers, hits and blows before pruning. fromJsonText pushes whole turns. Other callers reaching into .answers, .hits or .blows, or using three-list brace initialisers, still need a look. Tests should check that a JSON round trip keeps each guess paired with its own score, and that latestGuessNote still flags a repeated guess.